The test that checks the startup error box disappears when the player is ended by SIGTERM carries its own process plumbing. That plumbing covers finding a process's children through /proc, becoming the subreaper for orphans, and polling waitpid until the box's process ends, then killing it if it never does. Other shell tests will need the same checks on a player's child processes, and copying the plumbing into each one invites drift and leftover processes. The wanted outcome is that the test reads as a short statement of intent, and that any box process that outlives the player is never left running.

Today the test file defines, in an anonymous namespace, a childrenOf helper that scans /proc for entries whose names are all digits. It reads each stat file, skips past the last ')' so that command names containing spaces do not confuse it, and compares the parent pid. The same namespace holds an AdoptingOrphans guard that toggles PR_SET_CHILD_SUBREAPER. The SIGTERM test uses both. After the player exits, it loops up to 300 times on waitpid with WNOHANG and a 100 ms sleep, expects the reaped pid to be the box's, and at the end SIGKILLs and reaps the box if it never ended.

The cause is simply locality. These helpers only live inside this file, yet nothing about them is specific to this test. The shared test-support header already has readFile, waitForMessageBox and waitForMessageBoxGone in the shell_player namespace. I'm moving childrenOf and AdoptingOrphans into that header and adding a third helper, orphanEnds(pid, seconds), which does the wait and the cleanup together. Putting the kill inside the helper means no caller can forget it. The alternative would be to move the loop and keep the cleanup in each test, but that leaves the cleanup depending on every caller getting it right. orphanEnds returns true only when waitpid hands back exactly that pid. Otherwise it sends SIGKILL, does a blocking waitpid, and returns false. The old loop's 300 tries at 100 ms become seconds * 10 tries, so the test passes 30, and the window stays the same.

There are a few edge cases. waitpid can return -1 if the pid is not actually our child, for example when the subreaper was not set. In that case the loop ends at once and the helper reports failure. It then sends SIGKILL to that pid, and the blocking waitpid fails instead of hanging, which is acceptable. The old code fetched the status but never used it, so passing nullptr loses nothing. AdoptingOrphans should become non-copyable: copying the guard would run the destructor twice and clear subreaper mode early. The header now needs sys/prctl.h. It already uses filesystem, sleep_for and waitpid elsewhere, so I'll check that its includes cover std::filesystem, sscanf and vector.

The test's behaviour should stay as it is. It checks that the box is the single child of the player, that SIGTERM ends the player with 128 + SIGTERM, that the box's process is reaped within the window, and that the box window is gone. The test file probably no longer needs its prctl, thread and related includes. Whether to drop them is worth a look.